Several source files have drifted from the project's formatting style. Test data rows, long initializer lists and wrapped calls are broken in odd places, and one include sits out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes hard to review. Bring these files back into line with the formatter's output so that a format check passes cleanly. No behaviour, test value or expectation should change.

In this test file, some rows in the material-amounts data table were wrapped by hand. "fractional quantity" has its values indented under the row name. "a credit line" has them pushed onto continuation lines. The stored-line vector in storedFourDecimalLinesCountAsPrinted breaks right after the opening brace. The formatter prefers other layouts. It puts the shorter row's values on a single continuation line. It fits the credit-line row's values after the row name and aligns the rest under the first <<. It keeps the first brace pair on the declaration line and aligns the second under it. The values themselves stay the same: quantities, unit costs, margins and the expected dollars figures. So the data-driven test checks exactly what it checked before. I want to take the formatter's output as it is and not hand-tune the layout, because any hand layout will just be rewritten the next time someone formats the file.

The same drift shows up in the other files that change alongside this one. There are long Pricing::materialAmounts and Pricing::totals calls, SQL string builders, a generated-estimate fixture, and an include of data/pricing.h that belongs between globals.h and recordset.h. All of these should be reformatted in the same pass so the tree is consistent. I should not change any logic while doing it. The test to pin this down is the existing suite, which should pass with identical results. A formatter check should also report no differences afterward.